When an app's name is too long for the seal card, the headline shortens it with an ellipsis. The cut may land inside a single visible character. With accented letters written as a base letter plus a combining accent, a stray accent can sit against the "…". With flags written as two regional-indicator letters, a flag can be split into its letters. The cut should fall only between characters as a reader sees them, so the truncated name still shows whole letters and whole flags. Mangled characters in the first thing a user sees look broken.

Long names already have coverage. The card's headline keeps the whole sentence, wraps over several lines and stays inside the window with a 64-pixel margin. But nothing checks where the ellipsis lands when a name has to be cut. The truncation probably counts code points or bytes, not user-perceived characters, so it can split "e" plus U+0301, or one of the regional-indicator pairs that make a flag. I want the cut to respect grapheme boundaries. Since core/text/grapheme.h provides grapheme_starts, I'll use that in the test rather than hand-check byte offsets that would only cover the two cases I think of.

The test builds two names far too long for the card. One is 200 repetitions of e plus a combining acute. The other is 100 repetitions of the Norway and Germany flags. It seals each name and reads the drawn headline with drawn_headline using the "is sealed" suffix, then finds the "…". Both the ellipsis start and the byte just after it must be grapheme starts of the whole string. That alone already catches an accent that would fuse with the ellipsis itself, but I also check that segmenting the text before the ellipsis and the text from it onward gives exactly one more cluster than segmenting the whole. That holds only if no cluster spans the cut. Flags need the same care, because regional indicators pair by parity: a stray one shifts every pairing after it.

Each name runs in turn. I hold the guard's status while they run, close the "seal" window after each, and wait until gtk_window_of reports it gone so the second name starts clean. I need to include <vector> for the boundary list. The truncation code itself probably has to change to step back to the nearest grapheme start before appending the ellipsis. That still needs a look where the headline text is shortened.